The map's cell text painter should draw exactly as QPainter::drawText does, but that only holds for left-to-right painters. With a right-to-left painter, text that is not centred should sit against the right edge of the cell, as drawText places it, and it doesn't. Also, a painter reused across layout directions can draw a text from shaping done for the other direction. Cells in right-to-left layouts should come out pixel-identical to drawText, whichever direction the painter saw before, and the test should prove this for both directions.

Today DrawLine offsets a shaped line by half the spare room when centred and by nothing otherwise. drawText, though, treats Qt::AlignLeft as the leading edge, so in a right-to-left painter "left" lands on the right. The layout already knows its direction through its text option, so when it is right-to-left and not centred I offset by the full spare room (rect width minus the line's horizontal advance). The bounds used to decide whether to clip must use the same offset, so I build the bounds first and draw at their top-left.

The second fault is the cache. DrawShaped keys layouts_ by text alone, yet LayOutLine shapes with p.layoutDirection(). A text first drawn left-to-right is then reused as is for a right-to-left painter. I could key by text and direction, but a painter almost always stays in one direction, so I remember the last direction in a member, direction_, and clear the cache when it changes, just as the size bound clears it. The header comment on the cache must say it now depends on direction too. While touching both draw paths, I fold their duplicated save, clip and restore logic into one helper that clips only when the bounds overflow the rect. That keeps drawText's behaviour in one place.

The glyph path in Draw still offsets only when centred. I need to check that it is only used where that is right, probably by routing right-to-left text to the shaped path. The test will catch it if not. The test should use one TCellTextPainter across both directions, left-to-right first, over every text, rect and centring, comparing against drawText with the same direction. That way a stale layout from the first pass shows up as a mismatch. The trace must include the direction.